The benchmark's profiler mode only covers the inventory count scan. Running it with --count-loop WAY N repeats N count scans one way ("window", "module" or "bare") and nothing else. The shipment and entry scans cannot be looped on their own, so profiling them means wading through the full benchmark output. I want to pick any of the three scans (count, shipment or entry) plus a way and a number of scans, and get only that loop and its per-scan wall and UI-thread CPU figures. That makes each scan path easy to profile by itself.

Today main checks for --count-loop with two following arguments. If it is there, main calls countLoop and returns before any of the regular measurement runs. countLoop sets up its own inventory window and picks count "NP-PAR-01". It fills the location, then loops window scans of "PRD-100", moduleCountScan or bareCountScan. At the end it prints milliseconds per scan and UI-thread CPU per scan. All of that setup duplicates what inventoryScan already does before it builds its ScanCase. Nothing similar exists for shipmentScan or entryScan.

The reason only counts can be profiled is that countLoop hard-codes the count scenario. I could write a shipmentLoop and an entryLoop in the same style. That would mean copying each scan's window setup a second time and keeping the copies in step with the real scans. The better hook is measureScan. Every scan already arrives there with a fully prepared ScanCase: a name, a window callable that takes an EnterClock, a module callable and a bare callable taking BareOdbc. So I will record the request in a global optional and keep the three scan functions as they are. measureScan then checks that request first. If it is set and the case name starts with the requested scan word, it runs a profiler loop over the matching callable. Either way it returns straight away, which skips sameCommands and every relay measurement.

The new option is --loop SCAN WAY N, which replaces --count-loop, so anyone using the old flag will need to switch. main reads the three values into a LoopRequest only when the flag is present and three arguments follow it, checked with loop + 3 < args.size(). The "loop > 0" test keeps index 0, the program name, from matching. main then runs inventoryScan, shipmentScan and entryScan as usual. Each one sets up its windows, and measureScan skips or loops. After entryScan, main returns 0 if a loop was requested, so clientConnectionOpen and the message check don't run. I should check that each scan's cleanup, such as closeAllSubWindows after measureScan, still behaves when measureScan returns early. From inventoryScan it looks harmless.

The prefix match depends on the ScanCase names beginning with "count", "shipment" and "entry". I still need to confirm the names the three scan functions actually assign. If a name differs, that scan silently never loops. An unknown scan word simply prints nothing. An unknown way falls through to bare, as the old code did. N of 0 or a non-number gives toInt() zero, and then the per-scan averages divide by zero. The old code had the same weakness, and the result is just a printed inf or nan. The printout now includes c.name, so the output says which scan ran.

One behaviour change is that the window path now goes through c.window(clock) with a fresh EnterClock each time, rather than the fixture's plain scan call. It will include whatever the case's window callable does around the keystroke. That is the same path the benchmark measures, which is what I want when profiling it. Unlike the old countLoop, the window setup for all three cases still runs even when only one is looped. That costs a little startup time, but it doesn't touch the timed region.

For testing, --loop count window 5 should print exactly one line for five count scans and no other benchmark output. The shipment and entry variants should do the same. A missing fourth argument should fall back to the full run. The includes need <optional> for the global request.